When the fiscal memory image is present, the MFD step already fixes tax rates that the image contradicts. It does not do the same for reduction records (Z readings), whose type, movement day or emission moment can be misread. Those should be corrected from the image in every work copy, and each fix should raise a warning that names the tape's first member.

In Quadrel::PassoMFD, when comImagem is set, the code corrects the header tax rates in each copy listed in copias[0].para. It reports each AliquotaCorrigida through ShowError as a non-fatal warning and sets aviso_ to kWarning. Reduction records get no such check, so a misread reduction type or date goes through uncorrected. I follow the same pattern. I read the image's reductions once with ReducoesDaImagemMF(Imagem(), tipoModelo_), or use an empty vector when there is no image. Then I run CorrigeReducoes on every copy.

A write error is reported as fatal with its code, and the step returns false. Every copy gets the same corrections, so I keep only the first non-empty list of fixes. That way the warnings are not repeated once per copy. Each fix is announced against opcoes_.nomeBase + ".1" and also sets aviso_. The DecodeRun::EtapaIX counterpart makes the same change. A test should check that a record whose CRZ and COO match but whose movement day differs gets rewritten, and that exactly one warning comes out.